Key ids print as a fixed 16 hex digits, with leading zeros kept. Minisign prints the same id as a number without leading zeros. When an id's top digit is zero, our text differs from what users see from minisign, so comparing or matching ids breaks. The printed id should look exactly like minisign's.

Today minisign_key_id_text walks the eight stored bytes from last to first. That reads the little-endian id most significant byte first. It writes two upper-case hex digits per byte and always ends at out[16]. So an id whose top nibble is zero prints with a leading "0", which minisign never writes. Random keys hit this only now and then, so the existing tests rarely catch it. I keep the same order of digits and the same 17-byte buffer, but skip zero digits until the first nonzero one. The very last digit is never skipped, so an all-zero id still prints "0". The string is terminated at the count of digits written. The header comment has to describe the new form: 1 to 16 digits, no leading zeros.

Any callers that assume a fixed length of 16 probably need a look. A test should pin down exact cases with fixed ids. One is a full 16-digit id. Another has a zero top nibble and so prints 15 digits. Another is a small id that prints as "201". The last is all zeros and prints as "0".